The writer fuzz target never checks that encryption happened. A PDF written with the encrypt option may lack it, and one written without it may carry it, and the target would not notice. Nobody confirms that a password is asked for exactly when the user password is not blank. For readable PDFs the words pdftotext extracts are sorted before comparing, so word-order mistakes slip through. The target should also state in plain words which case each input exercises, the same way the other fuzz targets are being updated to do.

Right now the first byte of the input is taken as a bare `mode`. `mode % 3` selects the writer, and bits 4, 8, 16 and 32 give readable, compressed, encrypted and bookmarks. `ReadPdf` gets an `Encrypted` argument and uses it to read the document, but it never checks that the document's own trailer agrees with it. When the real programs run, qpdf --check only establishes that the PDF is clean. pdftotext then extracts the text with its default layout. Because that layout puts words by their position on the page, a line wider than the page can land after the lines beneath it. To cope, the comparison sorts both word lists for PDF, so only the set of words is tested and not their order.

I plan to close both gaps. In `ReadPdf` I'll keep the last trailer in a variable and require that it mentions `/Encrypt` exactly when `Encrypted` is true, with a different message for each direction. During the real-program check, once qpdf --check passes, I'll also run `qpdf --requires-password`. By qpdf's exit codes that gives 2 for an unencrypted file, 3 for an encrypted one that opens with no password, and 0 for one that needs a password. The expected status follows from `encrypt` and from `user`: a user password made only of spaces, or an empty one, counts as blank. Later I should look at how `user` is built, to make sure all-blanks is really the right test for "opens without one".

For word order I could keep sorting, or try to reproduce pdftotext's layout. Both are worse than passing `-raw`, which emits text in content-stream order. That order matches the report's line order, and it also stops one-letter words in a proportional face from being merged. With that, every writer can use one strict comparison, `Words(said) == Words(Joined(expected))`, and the PDF special case goes away. The header comment has to change too, because it currently describes pdftotext as the exception.

For describing cases, I'll decode the byte with `TFuzzCase`, taking `Kind(3)` for the writer and `Flag` for each bit, the same pattern the formatter and host-channel targets are moving to. Each input then reports its case through `TellCase`, using a fixed vocabulary `kCaseWords`: the writer name (in `TWriter` order), then "readable" or "raw", then the options that actually apply. "compressed" and "encrypted" only affect the PDF writer, so I'll report them only for PDF. Bookmarks are only read when `bookmarks && !(readable && writer != kPdf)`. I'll compute that once as `bookmarksRead` and use it both when reporting and in the existing branch that reads the anchor and key fields. That way the reported case cannot disagree with what the run does. I'm assuming `Kind` and `Flag` give the same results as the old modulo and mask, and I should confirm that in `FuzzCase.h`.

There are a few edge cases. `rfind("trailer")` finds the last trailer, which is the one the check needs. The qpdf status check belongs after the clean check, because a failure there would hide the real problem. Bits above 32 affect the outcome only through the writer's choice by `% 3`, just as before.

A test run of the corpus should exercise several kinds of PDF: encrypted with a blank user password (expect 3), encrypted with a non-blank one (expect 0), and unencrypted (expect 2 and no `/Encrypt`). It should also include a readable PDF that has a line wider than the page, so that the words now compare in order. The corpus should also demonstrate that `kCaseWords` covers every word the target reports.